The preview control only pans with Shift+left drag and zooms with Ctrl+left drag. The mouse wheel does nothing, the middle button does not pan, and nothing reports where the cursor is on the work plane. The View menu cannot refit the view or step the zoom in and out. Users expect the wheel to zoom about the point under the pointer and a middle drag to pan. The status bar should show the cursor's work-plane coordinates. The menu should offer Fit, Zoom In and Zoom Out.

Today TVectorDisplay3D::MouseMove pans only when the left button is held with exactly Shift among the masked modifiers. Ctrl+left drags zoom through painter->Zoom. The control has no wheelEvent override, so wheel turns reach QWidget and do nothing. mouseMoveEvent only forwards to MouseMove and QWidget::mouseMoveEvent, so the window has no way to learn the world point under the pointer. I will extend the pan condition with a middle case: buttons equal to exactly Qt::MiddleButton and no modifiers. It then reuses the existing dX/dY and busy path rather than adding a second pan routine.

For the wheel I will delegate to a new painter->ZoomAbout, which keeps the point under the pixel fixed. A wheel zoom that drifts off the cursor feels wrong. I read only the sign of angleDelta().y(), so one event is one step, even on high-resolution wheels that send small deltas. I also have to decide what happens on a zero vertical delta. Horizontal-only scrolling should pass to QWidget::wheelEvent and not be swallowed. The menu's ZoomStep calls the existing Zoom with a ±1 delta and a scale of 32. Per its comment that is 4/32, an eighth, of the extent off every side, matching ZoomAbout's step. FitView calls painter->Refit with controlSize(). Every call sits in try/catch and goes through reportError, like the other handlers, then Paint().

On each move I will call OnCursor, if it is set, with painter->WorldAt. That returns an optional, so a degenerate view reports nothing and does not crash. Tests should cover several things:
- a middle drag pans, and a middle drag with a modifier does not;
- a wheel step leaves the world point under the cursor within a pixel;
- a zero vertical delta is not accepted;
- OnCursor receives nullopt when the view extent is zero.